Two test files each carry their own identical copy of a small helper that records Qt's log messages while a test runs, while still passing them on to the handler installed before it. Both tests use it the same way, to check that Qt never says "must only be called once". Keeping two copies invites drift. The helper should live once in the shared test support, and both tests should use it and keep checking the same thing.

Right now the HTTPS release test and the Http test each define a `QtMessages` struct in an anonymous namespace. Its constructor sets a static `current` pointer to itself and installs a lambda through `qInstallMessageHandler`. The lambda appends each text to `seen` and forwards to `previous`. The destructor restores `previous` and clears `current`. Each test then filters `seen` for "must only be called once" and expects an empty list. The two copies are the same, and that duplication is the whole problem. Any fix, for example not calling `previous` when it is null, would have to be made twice.

I'll move the helper into the shared test support under the `testsupport` namespace, next to `Wait.h` and the other helpers, and include that header in both test files. Rather than have callers reach into `seen` and call `filter`, I'll give the helper a `containing(text)` query that returns the matching messages as a `QStringList`. Then the assertion reads as intent and the storage stays private. The capture behaviour should stay as it is, with messages still forwarded to the earlier handler so test output is unchanged.

One thing to keep in mind is that `current` is a single static, so nesting two instances would break the restore order. Neither test nests them, but the shared version should probably be documented as one-at-a-time. I need to check that nothing else in the project already declares a `QtMessages` that would clash. Both existing tests already pin down the behaviour through their `seen.filter` assertions.